The GIF decoder rejects files that every browser displays. If an image descriptor reaches past the logical screen, or the background colour index points past the global colour table, decoding fails outright. Several files in the GIF test suite show these cases, including image-outside-bg.gif, image-overlap-bg.gif and invalid-background.gif, and none of them render. Such files should decode the way browsers show them. The part of an image inside the screen should be drawn, and a background index with no matching colour should produce a transparent background. The log should still note each oddity so problems stay easy to diagnose.

Today ReadImage checks whether left + width or top + height exceeds screenWidth or screenHeight. If so, it logs "not fits to logical screen boundary" and returns 0, which fails the whole file. GIF_MemberToBitmap has the same kind of problem. When there is a global table and backgroundIndex >= globalEntries, it logs "Invalid BackgroundColorIndex" and returns 0. Both are hard failures on files that are odd but usable. The plan is to drop the early return in ReadImage, keep the log line with ": clipped" appended, and let the member be stored at its full size. The bitmap is already sized to the screen, so the real work is at draw time. The loop that writes each member's pixels into the bitmap has to skip any column or row that falls outside the screen, and I need to check that it does this per pixel. The zero-size check that follows in ReadImage must stay as it is.

For the background, I could clamp the index or fall back to entry 0. But any such colour would be invented. A transparent background matches what already happens when there is no global table. So an out-of-range index takes the same branch and calls Bitmap_Clear, and it logs the message with ": transparent" appended. That message only appears when a table exists.

In the unit test, the malformed-file case with a 2x2 screen and an image width of 3 should now log the ": clipped" message. It should also succeed with a bitmap width of 2, and its first two pixels should keep their decoded colours, which shows that clipping drops only the extra column. In the suite test, image-outside-bg.gif moves out of the must-fail list. A second loop then requires image-outside-bg.gif, image-overlap-bg.gif, invalid-background.gif and the two unknown-extension files to decode. The extension files are probably already skipped correctly, but pinning them down guards against regressions.